Actions made in the library lists, such as confirming a rename, dropping an item on a row, or dropping files to import, reach the controller later than the user made them. Anything the user does in the meantime, like clicking a menu command, can therefore run before them, so actions come out in the wrong order. This matters most while a transfer is running and actions are held back. Actions from the library lists should take their place in the user's sequence at the moment they are given, and still run a moment later as before.

Today the list box relies on the framework's action broadcaster. The rename editor's return handler, itemDropped and the template list's filesDropped all call sendActionMessage. That posts the message and delivers it asynchronously, so its place among the user's actions is decided at delivery time, not at input time. The controller's waiting logic in WaitForTransfer now asks ActionOrder for the delivered place to keep the user's order, and menu commands are being routed through ActionOrder::DeliverLater so they get a place at once. The lists have to join in, or their messages will slip behind later input.

I do not want to dig into the broadcaster's internals. Instead I am hiding its addActionListener and removeActionListener with my own versions that keep a plain juce::Array of listeners. I am adding SendAction, which hands delivery to ActionOrder::DeliverLater, and I am switching the three senders over to it. I am keeping the existing listener interface so the controllers that listen need no changes. They probably register through the list type, which still needs a check, because a call through a base broadcaster pointer would miss the hidden methods.

There are edge cases in the delayed callback. The list may be deleted before delivery, so I capture a Component::SafePointer and bail out if it has become null. A listener may remove another listener, or the list itself, while the callbacks run. So I iterate over a copy of the array and, before each call, recheck both that the list is still alive and that the listener is still registered. Every entry point asserts the message thread.

Tests should pin down three things: a rename followed at once by a menu command is carried out in that order, a listener removed by an earlier callback is not called, and destroying the list before delivery is harmless.